When the session ends through a logout or shutdown, or Ctrl+C is pressed in a terminal, the program is killed outright. The collection's lock file is left behind and the log is never closed, so the next start finds a stale lock. Such a signal should end the program the way Quit does: release the lock, close the log, and ask no save question, because nobody is there to answer it. Unsaved changes are simply dropped.

Today runLarkspan builds the window, shows it, and calls app.exec(). After that loop returns, destroying the window releases the collection and the log before the translators go. A SIGTERM, SIGHUP or SIGINT never reaches that teardown, because the default action kills the process. I will add a small object that turns the signals into a Qt signal carrying the signal number. It is connected to a lambda that logs "Ending on signal N" and calls QCoreApplication::exit(0). I prefer this to calling close on the window, because closing would raise the unsaved-changes question. Exiting the loop reuses the existing path where the window was not closed.

The object is created early, right after the edition is set, so a signal that arrives during startup is caught too. There is a catch: a message box shown at start runs its own event loop, and exit only ends that inner loop. So the object needs to remember that a signal came, and app.exec() is skipped if one has. A signal the process inherited as ignored, as under nohup, should probably stay ignored; that still needs a check in the new class. Tests should start the real program and wait for the lock. They then send SIGTERM both while starting and while idle, plus SIGHUP and SIGINT, and check that the lock is gone and the database is unchanged. One more case starts with SIGHUP ignored, sends it, and confirms the program keeps running with its lock held, then follows with SIGTERM.